The chart printing test in ChartsTest::printButtonPutsTheChartOnOneLandscapePage passes for the wrong reason. To show that the PDF carries text, it looks for one of two fixed strings, "HH-QV 101" or "Verbrauch". These depend on the fixture data and on wording, and either one can match something other than the chart. The test also stores the preview window's caption but never checks it. The test should prove that the chart's own title, as the chart form shows it, appears as real words on the printed page next to the axis title. It should not depend on hard-coded text.

Today the test drives the TChartForm dialog and reads the title of the first vertical axis from chartForm->chart(). It then prints through TPGStandardPreview and exports with BtnPdf. It checks that the page is landscape and that the page words contain the axis title. For the rest of the chart it accepts either "HH-QV 101" or "Verbrauch". That check is weak: a vehicle plate or a generic word could appear in a header or legend even if the chart itself were drawn as an image. The caption variable is filled from the preview's windowTitle() and never used.

I want the second check to come from the form itself. Inside the same then() callback that reads the axis, I read chartForm->chart()->title() into a chartTitle variable and require that it appears in the PDF words. The caption variable goes away since nothing asserts on it. The existing non-empty guard on axisTitle is extended to chartTitle, because an empty string would make contains() pass trivially. I keep the status capture, since it is probably asserted on further down.

One edge case is that test::words may normalise whitespace. A multi-word title might then fail to match if the title carries line breaks or double spaces. If that happens, the title should be normalised the same way before comparing. I also update the comment so it says the chart title is written as words, not as an image.